When the calculator reads a display that has extra text after a number, the note about ignored text trims only blanks and tabs. Other white space, such as line breaks, no-break spaces and Unicode space characters, is left in and quoted as ignored text. The note should quote only real leftover text, so white space of any kind is dropped from both ends.

Today CalculatorState::readDisplay calls ReadNumber and takes what follows reading.used in display_. It strips only u' ' and u'\t' from both ends and quotes the rest in «». A trailing newline, carriage return or U+00A0 therefore produces a bogus note. The trimming also belongs beside ReadNumber, not in the calculator. I am adding IgnoredText in the number-reading module and declaring it next to ReadNumber in its header. It skips the controls from \t to \r, the ASCII space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. readDisplay then just calls IgnoredText.

I clamp reading.used with std::min so a used count past the end cannot overrun. When no number is found, the whole text comes back, trimmed. Text that is all white space gives empty. Tests should cover a trailing newline, a trailing no-break space, leftover letters with spaces inside kept, and a fully consumed reading.